The engine tests each carry their own private copies of small helpers for reading a file back and writing test bytes to disk. The copies have drifted: one returns "<missing>" for an absent file, another returns an empty array. Some check how many bytes were written and others do not. Because the write helpers report failure with QVERIFY inside a void function, a failed setup write does not stop the calling test. I want every engine test to use one shared pair of file helpers, with setup failures stopping the test.

Right now the StagedOutput test defines ReadAll and WriteFile in an anonymous namespace. ReadAll opens the file and returns its contents, or the literal "<missing>" if it cannot open it. WriteFile opens for writing and calls QVERIFY on the open, then writes without checking the byte count. The converter tests have their own WriteBytes and ReadBytes, plus a Latin1 helper. The script tests have a ReadAll that returns an empty array on failure, and they open QFile by hand in several places to write scripts. The byte-search test wraps QFile the same way again. These are four files with four slightly different versions of the same two operations.

The real defect, beyond the duplication, is QVERIFY inside a void helper. QVERIFY only returns from the function it sits in. So when WriteFile fails to open the target, the helper returns and commitReplacesTheTarget keeps going against a file that was never written. The failure then shows up later as a confusing comparison. The fix I want is a shared WriteBytes that returns bool and a call site that wraps it in QVERIFY, as in QVERIFY(WriteBytes(target, "old")). That way the test function itself aborts. Putting QVERIFY in the helper and hoping callers check QTest::currentTestFailed would be more fragile and easy to forget.

I'll put the helpers in a small shared header in the enginetest namespace, next to the data tests. The script tests reach it through a relative include, so I need to confirm the include path works from that directory. In this file I'll pull the names in with using declarations, so the bodies change very little: ReadAll becomes ReadBytes and WriteFile becomes a verified WriteBytes. The converter tests' Latin1 becomes a shared Str helper. I still need to check that it converts std::string the same way, because field values with high bytes must come back unchanged.

One behaviour I have to settle is what ReadBytes returns for a missing file. This file's assertions compare against QByteArray("old") and against the committed contents. The script tests compare against reference bytes. So none of them depend on the exact sentinel, as long as it cannot equal a real expected value. I'll probably keep "<missing>", so an absent file stays distinguishable from an empty one in a failing QCOMPARE. That slightly changes the script tests, which used to get an empty array, but only in the failure message.

While I'm in this file, missingFolderFails is really the first half of the "fails clearly" story. I'll fold it into the start of unwritableFolderFailsClearly. A StagedOutput aimed at no/such/folder/out.txt must fail Create and leave a non-empty Error(). After that, the existing chmod-0555 locked-folder case runs. Both are about Create refusing a destination it cannot use, and they share the temporary directory. The rlimit-based failedWriteLeavesNothing test keeps its logic; only its setup write and final read switch to the shared helpers.

The tests should keep pinning down the same guarantees. The target stays "old" until Commit. A write larger than the buffer still produces 4 + (3 << 20) bytes starting with "NEW x". Aborting or failing a write leaves exactly out.txt in the folder. A missing or locked folder makes Create fail with a message. If a setup write ever fails, the test now stops at that line instead of reporting a later mismatch.